Mapping pixels to the nearest palette entry is slow on cold colours and memory-hungry: the quantizer lazily fills an answer table covering every 24-bit colour. The goal is lookups that are fast from the first pixel, with a much smaller footprint, and exactly the same entry chosen for every colour.

Today `LookupUncached` computes the nearest entry for a colour and stores it, plus one, in `fCache`, a `uint16_t` slot per 24-bit colour. That table is about 32 MB. Every colour seen for the first time pays a full search. The neural path keeps its own green-sorted copy (`sorted`, `netindex`) for that search. I want one shared structure that prunes the palette per 5-bit cell of RGB space. That is 32×32×32 cells, each holding only the entries that can win for some colour inside it, and each built the first time a pixel lands there. I prefer this to keeping the green index, which only prunes along one axis. It also lets me drop both the per-colour table and the neural-only index.

Each candidate keeps b, g, r, an 8-bit index and `minD`, its smallest distance to the cell. Sorted by `minD`, the scan can stop once the next candidate cannot beat the best found so far. The list head stores the count, and `fCellStart` is -1 until the list exists. Because of this lazy build, `NearestEntry` can no longer be const. The 8-bit index caps the palette at 256 entries. I must also check that `minD`, whatever distance unit it holds, fits in 16 bits.

Ties must resolve to the same entry the old search picked. The test should compare every result against a brute-force `SquaredDistance` scan. It should use palettes of 1 and 256 entries, colours on cell borders and exact ties.